The scene placement dialogs each carry their own copy of the same bookkeeping for pairs of X/Y cell spins. The "位置" row has one helper. Other pairs, such as the PC placement's view rows, are built by hand with a free row-building function. Several dialogs override Values() only to copy the loaded record, set the scene and read back each spin. The PC dialog also keeps a second copy of the loaded record. This repetition makes a new pair row easy to get wrong. We want one shared way to add such rows, with their spins loaded from and read back into the record.

Today ScenePlacementDialog::AddPositionRow creates x_ and y_ with MakeSpin, adds them to form_ under "位置" through a file-local PairRow helper, and loads the two cell values. PlacementDialogOf<V> offers Placed(), which copies result_, sets the chosen scene and reads x_ and y_. Values() is pure virtual. That forces NpcPlacementDialog and ChestPlacementDialog to override it, and probably each override is just Placed() plus any extra fields. PlayerStartDialog builds its "ビュー位置" and "ビュー内位置" rows by hand with PairRow and keeps a separate loaded_ record. result_ already holds that record, so loaded_ is redundant.

The real problem is that there is no general "pair of spins under a label" facility on the dialog. Each extra pair is hand-wired twice: once when it is built and once when its value is read back. I want to move the row building into the base as AddPairRow(label, xSpin, ySpin, x, y). It returns the QHBoxLayout so a caller can append widgets to the row, such as a checkbox next to the range pair. Then PairRow can go away. On top of that, PlacementDialogOf<V> gets AddBoundPair. It loads the spins from result_ through pointers-to-member (int V::*) and records each spin/field pair in a private bound_ vector. Values() becomes a default implementation: copy result_, set scene, and write every bound spin back into its field. AddPosition is then just AddBoundPair for "位置" with &V::x and &V::y.

I chose member pointers over a lambda per field because every bound field here is a plain int cell. A vector of pairs reads back without any per-dialog code. Derived dialogs with fields that need conversion can still override Values() and call the base first. "ビュー内位置" is one such case. It is loaded through InViewCellX/InViewCellY with the sprite height, so it goes through the unbound AddPairRow and still needs its own read-back. Keeping AddPairRow separate from the binding covers exactly that case.

A few edge cases need care. bound_ holds raw QSpinBox pointers owned by the dialog, so Values() must only run while the dialog lives, as before. The spin references passed to AddPairRow must be assigned before binding, and they are, because AddPairRow sets them first. NpcPlacement and ChestPlacement must have int fields named x and y for AddPosition to compile. That was already assumed by Placed(). Every derived constructor has to switch from AddPositionRow to AddPosition. The Npc and Chest Values() overrides go away, and PlayerStartDialog drops loaded_ in favour of result_. Whatever still calls Placed() needs a look.

Tests should pin down that Values() returns the loaded record unchanged when nothing is touched, with only scene replaced by the chosen scene. They should check that editing a bound spin changes exactly its field, and that the PC dialog's view position round-trips through viewX/viewY. They should also check that the in-view position still converts correctly with the sprite height.